The folder picker hands back the chosen path through the ANSI shell calls into a fixed char buffer. A folder whose name the active code page cannot hold, such as one with ®, ™, Hangul or an emoji in it, comes back mangled or cut short, and so does a path longer than the buffer. The picker should return any chosen folder whole, in every character and at any length. Its callers and tests should talk to Windows in Unicode, so a user can install or capture into a folder with any name. It should still return a drive root with its backslash, a folder without a trailing one, and an empty result on cancel.

Today BrowseForFolder takes a char* result. It clears kBrowseResultSize bytes of it, runs SHBrowseForFolderA, and reads the path with SHGetPathFromIDListA into a 520-byte buffer. It then copies a prefix of that path that mbcs::WholeCharPrefixLength says does not split a double-byte character. Any name outside the code page turns into question marks before my code ever sees it, and a long path is cut off. The selection check works the same narrow way, through SHGetPathFromIDListA and _access. The caption is a narrow GBK-style literal, and the start folder comes from GetCurrentDirectoryA. The trouble is the ANSI boundary itself, not the buffer size, so a bigger buffer would not fix it.

I am moving the picker to the wide API throughout and making it return a std::string through a std::string*, holding UTF-8 as the rest of the code expects from WideText.h. I am not keeping the char* signature with a UTF-8 conversion inside. Callers would still size buffers by kBrowseResultSize, and truncation would come back as a UTF-8 version of the same prefix problem. A string pointer also lets the function clear the result cheaply on entry, which keeps "cancel leaves an empty result" true. The path read goes through SHGetPathFromIDListEx with a 32768-character buffer, trimmed to its real length, so long paths survive. The existence check becomes GetFileAttributesW on the long-path form in place of _access. The current folder is read with the size-query form of GetCurrentDirectoryW. The caption becomes a wide literal, and BrowseParams therefore carries wide strings.

That last point changes the test file. Anything that builds BrowseParams directly, like the shortcut test, now needs a std::wstring caption that outlives the params. The test's PickWith used to memset a char buffer to 'x' to prove the function empties it. With a string result I seed it with "not emptied" instead, and I drop the manual terminator. SelectAndConfirm takes a std::string and sends BFFM_SETSELECTIONW with a Wide conversion. The temporary wstring lives until SendMessageW returns, which is enough because the call is synchronous. ItemOf and CreateShortcut lose their CP_ACP MultiByteToWideChar calls and fixed MAX_PATH arrays and use Wide directly. CreateShortcut also moves to IShellLinkW.

For consistency the rest of the test moves to W calls: PostMessageW, SendMessageW, CreateEventW, DeleteFileW, GetWindowLongW, FindWindowExW and TVM_GETITEMW. The window messages other than TVM_GETITEMW carry no text, so behaviour is unchanged there. The TVITEMW cchTextMax must now count characters, not bytes, so it becomes 260 rather than sizeof. The drive-root comparison goes through Utf8 on both wide strings. <cstring> is no longer needed.

The main test change extends the drive-D test into a loop over "D:\\", "D:\\Apps\\Editor", and a folder named "D:\\Apps\\Acc® Viewer™ 한국어 😀". No code page holds all of those characters, and the emoji is a surrogate pair. Each path must come back with answer 1 and an identical UTF-8 path. The root keeps its backslash and the folder gets none. The test creates the Unicode folder with CreateDirectoryW before the loop and removes it afterwards. The folder's parent D:\Apps presumably already exists in the test session, as the Editor case assumes. The caption-and-layout test still expects an empty path on cancel.

The remaining risks are these. The test relies on the browser accepting a BFFM_SETSELECTIONW path containing a surrogate pair and enabling OK for it, which SelectionMayBeChosen allows once the attribute check is wide. Other callers of BrowseForFolder, probably the installer dialog, need a look to adapt to the std::string* signature. The picker's own MbcsText use is gone, but other modules that include MbcsText still need checking.